The dimension dialog accepts length entries that cannot work. Today a negative extension-line extension or offset, a negative dimension-line extension, or a text size of 0 or one the host cannot read is taken without complaint. At OK, a length the host cannot read just leaves its old setting, so the user never learns the entry was dropped. Each of these fields should be checked when the user leaves it. A refused entry should be warned about and keep the focus in its field, and OK should not close the dialog over it. Cancel must still close at once, whatever the fields hold.

At present the dimension dialog runs exit checks only on the text width, character spacing, slant and the two layer combos. OKBtnClick calls DoExit on whichever of those has the focus, because OK pressed with Enter leaves no field. The six length edits have no OnExit handler. Those are the arrowhead extension and offset, the tick dimension-line extension, extension and offset, and the text size. In storeLength, an entry that TextToPaperDist cannot read leaves the stored value as it was. So a bad length gets no warning, and a negative or zero one may simply be stored.

I want one helper, LengthAccepted, built on the shared CheckPaperLengthField. The five distances may be 0 but not negative. The text size has to be above 0, so the zero-allowed flag is just "this field is not txtCTSize". One txtLengthExit handler is attached to all six fields in a loop, rather than writing six nearly identical handlers. It dynamic_casts the sender to TUnitEdit. After a refusal the field is meant to get the focus back, and the framework's exit handling then stops the move. The storeLength comment should say that unreadable lengths are now refused when their field is left.

In OKBtnClick, a focused TUnitEdit has to be checked before anything is stored. If it is refused, I set the modal result to None and return, so the dialog stays open. The existing DoExit path for the text and layer fields stays as it is. One edge case is Cancel. Once these fields refuse to be left, Cancel would be caught by the check, so CancelBtn.causesValidation is set to false. The forms framework test covers this: a non-validating button skips the check, the skipped check runs on the next move to a control that validates, and going back into the field itself owes nothing. The leader dialog needs the same treatment for txtExtension (not negative) and txtLength (readable only), including the Cancel change, so the two dialogs behave alike.

The test should pin down the following. A text size of "0" keeps the focus with the text left as typed. An unreadable size like "1/8x" is refused both on leaving and on OK. A negative tick extension is refused and 0 is accepted. Cancel closes with a negative offset still in its field. In total there are exactly four kLengthNotValid messages, and DimTextSize keeps its stored value.